Several files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to every later diff. They should be brought in line with the current formatting, with no change in behaviour.

In the `UrlEncodeTakesTheScriptsOwnBytes` test, the range-for over the pairs of `std::pair<std::string, std::string>` breaks after the first pair and puts the second pair on its own line under the brace. Other files have the same problem: the `Utf8ToWindows1252` declaration, the `startOk` and `endOk` conditions in `WholeWord`, the `ASSERT_TRUE(...) <<` streams in the screenshot test, and the message concatenations in `SayUnheld` and `SavedBytes`. All of them are wrapped earlier than the formatter now wants. The fix is to rerun the formatter and accept its layout, rather than hand-wrap a few lines that would drift again. In this test the line breaks after the binding and both pairs fit on one line after it.

The edge case that matters is string literals with escapes such as "caf\xe9 \x80" and "caf\xc3\xa9". They must stay byte-for-byte the same, because the test depends on exactly those bytes. The pair contents and their order also have to stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.